When a number inside a buffered part of a line is out of range, the error is reported at the end of the enclosing record rather than at the number. Such errors should point at the number's own place in the line, so users can find the bad value.

Today forward_error takes any error from a reader that ran over buffered text and passes its message to the line's reader through fail_unpositioned. The position then falls where the enclosing record ends. For most errors that is fine. The reason numbers differ is that buffering checks only a number's syntax, so a value out of range is caught later, inside the buffered reader. That reader knows the offset within its own text, and we throw it away.

For kNumberOutOfRange I will work out where the buffered text begins inside the line's text and add error.offset to that, then report through fail_at. This only holds when the buffered view lies within the line's buffer, so I check both bounds first. If it does not, for instance because the buffered text was copied, I fall back to the unpositioned report. Other messages keep the current behaviour.

A test should give a record with an out-of-range number nested in buffered text and expect the reported offset to be the number's start in the line. It should also confirm that a syntax error still lands at the record's end.